The spawn editor window lays out the record list, the search box, the list buttons and the form area, but almost nothing is wired up. Search, refresh, remove record, apply, new, add entry, remove entry and set coordinates do nothing. Clicking a record shows no fields. The form area is an empty placeholder and its horizontal scroll bar never appears. There is also no way to undo or redo changes to records.

The window should work as an editor. Every button should act. A mouse click on a record should fill the form and show the record's position on the map. Wide forms should scroll. Undo and redo should work from the keyboard and from the list's right-click menu.

Right now SpawnEditorWindow builds every control, but only save and logout are connected. The form frame holds a bare QWidget named "FieldPanel" that is sized to the frame. After a file loads, initialise sets the count label itself from the document's record-count word. The "Name" radio button is placed without being stored, so nothing can react to it. The record model sits on the document, but nothing drives it beyond the first listing.

The record logic now lives in RecordEditor, which has no widgets. It owns the search mode, the current row and the form, and it emits signals for changes to the count label, form rebuilds, form fills, world positions and appended rows. The window should only forward clicks and draw what the editor reports. I create the editor in buildRecordList, next to the model, because it needs the model. The FieldPanel replaces the placeholder and renders the editor's form. In initialise I call showLoadedFile, so the label comes from one place. This also keeps the logic testable without a window.

The buttons already carry their ControlId as the object name, so a small helper can find each one with findChild and connect a lambda. For the search mode I keep m_searchByName as a member. The list needs care. Selection should happen on a mouse click only; arrow keys must not load a record. I therefore filter MouseButtonRelease on the list's viewport, left button only. I pass the row only if it is still selected after the click; otherwise I pass kNoRow. The editor then decides whether to refill, and it skips a refill when the same row is clicked again. After a model reset I re-select the editor's current row with markCurrentRow, so the marked row matches the one the commands act on. A rowAppended signal scrolls the new row into view.

Scrolling is fiddly. QScrollBar's own single and page steps do not match the form's steps: a line is one pixel and a page is ten, whatever the visible width. On actionTriggered I therefore map the slider action to a FormGeometry::ScrollRequest and override the slider position with FormGeometry::scrollPosition. valueChanged then drives FieldPanel::scrollTo. When the form is rebuilt I ask FormGeometry::scrollMaximum for the column count and frame width. If it returns nothing, the bar is hidden and reset to 0; otherwise it is shown with that range. A signal blocker stops these setup changes from re-scrolling the panel.

Undo and redo are QActions whose text follows the document's QUndoStack, for example "Undo Apply record 12", and which are greyed out when there is nothing to undo or redo. They refresh on indexChanged and cleanChanged. The actions go into a context menu on the list. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are window-wide QShortcuts. A focused QLineEdit normally takes its own undo keys first. If one of these keys still reaches the window while a line edit has focus, historyKey should send it to that box rather than undo a record.

The tests should cover these cases. Clicking rows fills the grid and moves the map marker. Search, refresh and remove work through the buttons and update the label. An edited record can be applied, added and saved, then read back field for field. Undo and redo restore the bytes exactly after apply, new and remove. The unsaved mark follows the history across a save. The history keys go to a focused text box and to the records otherwise.